A share can carry text and file names that are not valid UTF-8. Examples are a command-line argument with a stray byte, a Latin-1 file on Linux, or an odd link string. Today those bytes go into the shared message and into the attachment names as raw bytes. Downstream they are shown and sent as text, so the share can break or show garbage. What is wanted is that such a share still goes through: each invalid byte shows as U+FFFD in the text and in the file's name, and the file's contents still arrive intact.

The share model collects texts and attachment names from several routes. In readItems, an item with no attachments contributes attributedContentText as is. In readProvider, a URL value contributes absoluteString(), a plain-text string value is pushed verbatim, and only ItemData is checked with isValidUTF8 before use. Names come from fileNameOf for the suggested name, from lastPathComponent of the temporary copy in readCopy, and from lastPathComponent of the URL in readFileURL. None of these paths checks encoding, yet everything they produce ends up as display text and as upload filenames.

I want to repair at the point where bytes become text, so I will apply repairedUTF8 to each of those strings. Rejecting non-UTF-8 strings outright, as the data branch does, would drop a whole share over one bad byte. A file's name is not optional in the way text is, either. I keep the data branch as it stands: data that is not UTF-8 is probably not text at all, while a string with a few bad bytes is still the text the user meant. That distinction goes in the comment.

The key constraint is that repair applies to shown text only and never to the paths files are read by. readFileURL reads through readFileBounded(*url, ...) with the real URL and repairs only the name passed to PendingAttachment. readCopy reads the copy by its URL and repairs only the fallback name. In fileNameOf I repair after lastPathComponent and before the checks for "", ".", "..", "/". A replacement character can never turn a name into one of those, so the order is harmless. In readCopy, when a suggested name is present it was already repaired by fileNameOf, probably, so only the fallback needs repair. The pathExtension lookup then runs on a valid string.

Elsewhere, fileURL must stop relying on percentEncode, which returns nothing on bad input and yields an empty path. It should encode byte by byte so a Latin-1 path still resolves. The file error texts should repair the name and the NSFilePath value they show. The TamrelShare host also needs care: its --text and --file arguments pass bytes through untouched, so the extension is what does the repairing, and its usage errors should repair what they echo.

Tests should cover two things. First, a fileURL of a Latin-1 path round-trips byte for byte through absoluteString and lastPathComponent. Second, a program-level test shares "--text" with a 0xFF byte and a file named by the single byte 0xFF. It should check that the message text holds U+FFFD where the byte was, that the upload filename starts with U+FFFD, and that the four file bytes arrive. That proves the display names are repaired while the read still uses the real path.